Several places fetch an interface on a stored object by UID through `layout::QueryObject`. Some files reach it through a `using` declaration and others call it with the `layout::` prefix. Every such lookup should go through one shared helper that reads the same in the commands, drawing code, compose code and tests. That keeps the UID-to-interface convention in one place.

Right now `MakeGuide` looks up `ISpreadLayer` and `IHierarchy` on the guide layer, then `IHierarchy` and `IGuideData` on the new guide UID. All four lookups go through `QueryObject`. The same helper appears in the adornment and item drawing code, the copy and duplicate commands, the compose lookups for `MultiColumnItemOf` and `FrameItemOf`, and the layout-list tests. There it is pulled in with `using layout::QueryObject` or written as `layout::QueryObject`. I want each site to call `InstantiateAs` instead. It takes the same arguments: the database, the UID, and an optional interface ID such as `IID_ILINKPATH` or `IID_IFRAMEKIND`. It also returns a pointer that can be null in the same way.

This is a rename at the call sites, so the null checks stay exactly as they are. `MakeGuide` still returns `kInvalidUID` when the layer is not a guide layer or when a lookup fails. The compose file's `using` declaration has to go. I still need to check that `InstantiateAs` resolves in every namespace that uses it, whether or not `QueryObject` is kept, and that the default-IID and explicit-IID overloads both behave as before. The existing tests that exercise guides, drawing and the layout lists should pass unchanged. They probably pin this down well enough.